The options dialog offers only Easy and Hard, but there is now an Expert computer opponent that players cannot pick. Add Expert as a third difficulty after Hard. Expert has to play under Hard's rules in the round record. It must reopen as Expert next time the dialog opens, and choosing Hard or Easy must clear an earlier Expert choice.

Today the options dialog's difficulty list has two entries, Easy and Hard. Item 1 sets flag::hard on the round, and the dialog reads that flag back when it opens. Expert is a stronger way for the computer to choose a card, and the game rules under it are probably those of Hard. So I don't want a new round flag. Expert sets flag::hard like Hard does and also sets a separate expert field on the game, probably alongside the existing settings rather than in the round record. When the dialog opens, difficulty() reports 2 if expert is set, 1 if only hard is set, and 0 otherwise. A third list entry, DifficultyTexts[2] = "Expert", follows Hard. The widget-side test checks that the combo box's item 2 reads "Expert".

The edge case is a leftover value. Choosing Hard after Expert must clear expert, and choosing Expert must set it whatever it was before. The test therefore starts each row with expert set to the opposite of the expected result and hard forced on. For each of the three items it checks the hard flag, the expert field and the reopened difficulty index. Easy must clear both hard and expert. The computer's turn logic probably needs to route to the Expert chooser when expert is set. A benchmark of that chooser's per-decision time is worth having, since a tap must not wait on it.